Several login and user-account test files each carry their own way of producing password hashes for the rows they seed. Because hashing is deliberately slow, each file caches hashes on its own, either in a local memoizing helper or in initTestCase members. The same password is hashed again in each file. Tests should get hashes from one shared test-support place instead.

In this test file a file-local Hash function keeps a static QHash from password to plataforma::CifrarContrasena result. Its comment says each hash takes noticeable time by design, so the work is done once per password. Usuario writes Hash(clave) into UsuPsw. Other test files solve the same problem differently. Some store hashAna_ and hashRita_ members filled in initTestCase, and they also repeat combo-selection and focus-order code. This is duplication, and each file pays for its own hashes. I plan to move the cache into a shared support header, apoyo/ApoyoClaves.h, exposing apoyo::HashClave. Every test can then call it for any password without needing an initTestCase, and repeated passwords reuse the work within the test program.

Here I delete the local helper, include the new header and call apoyo::HashClave(clave) in Usuario. The rest of the row stays the same, including the inactive-user flag. HashClave has to give the same stored value for the same password, so the cache can be reused inside a process. The existing login tests should pin that down by still accepting the right password and rejecting a wrong one with kClaveIncorrecta. The sibling files change alongside, and the plaintext-row case in the other login test keeps passing its raw "PEPE33" untouched.